Several IMG tags are left without a size and never reported, so users can't tell why. This happens when a quoted value is still open at the end of the document, when the tag sits inside iframe, noembed or noframes, or when WIDTH or HEIGHT is a percentage, not a number, or too large to scale by. The run's report should list each of these with its reason and, where useful, the element or side involved. XHTML documents also need care. Any numbers added to them must be quoted so the file stays well-formed XML, even without -q. Files named .xhtml or .xht should be read by XML rules. -R should pick those files up too, and <img/src=a.gif> should be recognised.

Today an IMG tag can end inside a quoted value because a ">" stood in the value. The caller sets openQuote on the RewriteContext, and the rewriter leaves the tag alone, untraced, and returns the quote that is still open. QuoteTracker then follows the attribute text piece by piece so the tag pass can read on past the ">". If the quote never closes, nothing is recorded. Tags inside text elements are skipped the same way. PixelCount returns an empty optional for a percentage, a value that does not begin with a digit, or one too long to be a size, and gives no reason. So the report has only six reasons, and a whole class of unsized tags never appears in it.

I'll add NotClosed, InsideText, Percentage, NotANumber and TooLarge to MissReason. A string_view detail goes on TagMiss and ImageMiss. It is fixed text that never needs an owner: the text element's name, or WIDTH or HEIGHT. PixelCount will return the count together with the reason it failed, so the rewriter can fill the miss. The open-quote handshake moves out of the rewriter into the tag pass, so openQuote and QuoteTracker go. The pass already sees the raw window, so it can tell an open quote that runs to the document's end. A tag the pass leaves alone still needs its SRC for the report. RecordPassMiss will get it from a new AttributeValue helper, which reads attributes the way the rewriter does and drops one pair of quotes. ImageMiss::path becomes empty whenever no file was looked for, not only for SRC="".

For text elements I'm dropping the second-byte table and the stored end-tag string, rawTextEnd_. In their place, each table entry records whether a self-closing start tag opens nothing, whether the element runs to the end of the document (plaintext), and whether IMG tags inside it are listed. textElement_ becomes an index into that table, and the end tag is matched by name, in any letter case, ending at a blank, "/" or ">". The first-letter filter is built from the table plus 'h' for html, so adding an element can't desync it. EnterElement handles start tags: it opens text elements and spots the XHTML namespace on the html tag. InMarkup no longer needs the Segment. The pass logic will probably live in a WindowPass helper, so MainProc befriends it.

XHTML is detected three ways: an XML declaration (after an optional byte order mark and blanks), the namespace on html, or a .xhtml/.xht name passed to StartRun. Only the file name sets readAsXml_, because only that makes browsers parse the file as XML, where "/>" closes any element, a text element included. In HTML, <iframe src=x /> still opens iframe text, and only title, textarea, xmp and plaintext written self-closing open nothing. An xhtml flag on RewriteContext makes added numbers use double quotes whatever Parameter_QuoteWrite says.

SplitImageTag must end the name at "/" as well as at blanks, and a form feed ends it too, as in browsers. The slashes after the name only separate, so <img/src=a.gif> is an IMG tag with a SRC. Outside this header, the CLI's MissCounts must size its array from the last enum value, MissText needs the new reasons, the usage text for -q and -R needs updating, and -R must collect .xhtml and .xht files.

Tests should cover:
- a quote left open to the end, reported NotClosed;
- an IMG tag inside iframe, noembed and noframes, each listed as InsideText with the element's name, while one inside script or style stays silent;
- percentage, non-numeric and oversized WIDTH or HEIGHT, each with the side named;
- an .xhtml file, and an .html file with an XML declaration, both getting quoted numbers without -q;
- <iframe src=x /> swallowing a later IMG tag in HTML but not in a file read as XML;
- <title/> opening nothing;
- mixed-case end tags;
- <img/src=a.gif> being sized.